When a conversion cannot create its output, or a write to it fails, the user gets only a generic failure with no system reason such as a full disk or denied permission. A failed run can also leave a half-written file, or a .gltf's .bin or an .mtl, under the final name. The outputs should be written under temporary names beside the final ones and renamed into place only once complete. When creating or writing fails, the system's reason should be captured so it can be reported, even in quiet mode. A .gltf written under a temporary name must still refer to its buffer's final file name.

Today each opener in this file writes straight to the request's paths. openObj opens request.outputPath and writes the .mtl beside it. openOwnFile opens the Glb or Stl writer at run.request.outputPath. openGltf lets the GlbWriter put NAME.bin beside the .gltf. When any open fails, the opener returns conversionOutputUncreatable and the reason is lost. close() and sink() cannot say why a write went wrong either.

WriterRun now carries outputFile and companionFile, the temporary names the conversion later renames into place, plus an openError reference to fill in. So every opener opens run.outputFile instead of request.outputPath. On failure it stores the writer's error in run.openError before returning. For OBJ, writeMtlFile gets run.companionFile as where to write. The paths it derives for the mtllib line still come from request.outputPath, so the OBJ names the final .mtl. I copy mtl.error into openError each time. When the .mtl succeeds that is presumably empty, which is harmless. The OBJ writer is also given run.outputFile, since that is the file it actually writes.

For glTF I hesitated between renaming the .bin after the fact and rewriting the uri. A simpler route is for GltfFiles to accept both a write path and a separate name for the uri. So openGltf sets options.bufferPath to run.companionFile and options.bufferName to the final buffer's filename. The same-file check against the input keeps using the final buffer path, which is right. STL spools vertices to a temp file. I point options.spoolPath at the output's final name plus ".vertices.tmp" so it sits beside the output like the other spools, rather than beside the temporary name.

Each OpenWriter subclass must implement the new pure virtual writeError(). ObjFile returns output.error(). OwnFile forwards to the writer's writeError(). That means StlWriter also needs a writeError(), which I should confirm exists or add. The CLI then reads outcomes' stats.outputError to print the reason. Whoever collects writeError() into the stats still needs a look.

Tests should pin down several things. A .gltf written under a temporary name has a uri that names the final .bin. An OBJ's mtllib names the final .mtl. Opening into a missing or read-only directory yields conversionOutputUncreatable with a non-empty error. After a failed conversion, no file is left at the final names. The STL spool lands beside the output's final name and is cleaned up.